When a search engine blocks the look-up of the report's keyword, the summary report says nothing about it. A blocked engine then reads the same as an engine with no competition, and that misleads anyone reading the report. The report should state, for each engine whose look-up of the keyword was blocked, that the check could not be made.

GatherReportInput fills the report input from the result tables: words, sites and titles from the suggestion, site and title tables. BuildSummaryReport then writes a header holding the report name and the keyword. The results data can now record a blocked look-up per keyword and engine, and it can answer IsLookupBlocked. The report never asks, so a blocked engine gives empty lists and looks like a keyword nobody competes on. I will walk CSearchResultTableData::kEngineNames while gathering the input and collect each engine where IsLookupBlocked(input.keyword, engine) holds. The list goes into the input as blockedEngines, so the builder stays a pure function of its input. The input struct needs that field, and it probably lives in the header next to words and sites.

In the builder the header can no longer be const. For each blocked engine it adds a paragraph with class "blocked" that holds the HTML-escaped engine name and ": blocked". The stylesheet may want a rule for that class, which still needs a look. An empty list must leave the header exactly as it is today. A test should build input with one blocked engine and check for that paragraph and the escaped name. It should also check that input with no blocked engines produces no such paragraph.